When the clock window is dragged to a monitor with a different DPI, or the display scale changes while it runs, it stays at its 96-DPI size and layout. The face, text and hover buttons should be laid out again and redrawn at the new scale, with the window placed where the system suggests.

Today ClockWindowProc handles mouse messages such as WM_LBUTTONDOWN, but nothing reacts to WM_DPICHANGED. The face is drawn from fixed 96-DPI rectangles: a 380 x 150 window, a panel at 10,10, and a corner size of 5 with a hard-coded inset of the size plus 3. On a 144 or 192 DPI monitor it therefore never matches the display. The layout work belongs in the clock face code. It gets a per-scale layout, a window size for a scale, and a ChangeClockScale entry point that moves the window, lays out the face and buttons again, and redraws.

The window procedure only has to turn the message into that call. Both words of wParam carry the new DPI, so I take HIWORD. lParam points to the suggested RECT, and I pass it through unchanged. That keeps the window under the pointer during a drag, so I don't compute my own position. Wine never sends WM_DPICHANGED by itself, so a test should send it directly to the subclassed window. It should then check that the window takes the suggested rectangle and that the canvas is redrawn at 144 and 192 DPI.